The exponent-formatting step in `tex_text` is too eager. Any text with an "e" or "E" after its first character, followed by anything at all, gets rewritten as a power of ten. So ordinary words such as "tree" and malformed values such as "2e+", "2e-" or "1e5x" come out as nonsense exponents. Only a real exponent (optional sign, then only digits) should become `\times10^{...}`. Everything else should be typeset unchanged.

Today `tex_text` finds the first "e" or "E" and converts as long as it is not the first character and something follows it. It removes one leading '+' and remembers a leading '-'. It then strips every leading '-' and '0', so whatever remains becomes the exponent. That means "tree" turns into "tr\times10^{e}", "2e+" into an exponent of 0, "2e-" into -0, and "2e--5" into -5. Nothing checks that the tail is numeric. I would rather not patch each symptom after the fact. Instead I will find the first digit after the e and accept only two shapes: the digit sits right after the e, or exactly one '+' or '-' sits between them. I also require that no non-digit follows. Leading zeros still collapse, and all zeros still yields "0".

The mantissa before the e is still not checked; only e > 0 is required. The case of no digits at all falls through because the digit position cannot match either shape. Tests should cover "2e+23", "2E-05", "2e0", "2e000", and the rejected cases "tree", "2e+", "2e-", "2e+-3" and "1e5x".